When a data line cannot be written, the error box and the retry stall the whole window. No topics are processed or saved until the user answers, and the user gets box after box. Other topics should keep being processed and saved while the box is open. A failed line should be written later in its original order once it can be, and a reason that does not change should be shown once.

Today, AppIdle calls MakeDataFolder and AppendDataLine inside a try block. On failure it sets FRetryNotBefore to now plus DataRetryDelayMs, arms an empty single-shot timer, and rethrows. The line stays at the head of FPendingList. Until the delay passes, AppIdle returns early, so nothing behind the failed line moves, not even topics whose files would work. The error box comes from the rethrown exception, and it blocks inside that failure path. The delay exists only so the user can reach "Save data" between boxes.

I want a per-window TDataLog that takes every line through Add. It holds a line it cannot write and writes it in order later. It reports trouble through an OnProblem callback. This replaces the idle-side retry gate and FRetryNotBefore. DataLogProblem records the latest reason in FDataProblem and opens ShowErrorBox from a zero-length timer rather than from inside the idle handler. That way the handler keeps draining while the modal box runs its own loop. FDataBoxOpen keeps a second box from stacking. After OK, if the reason changed meanwhile, the new one is shown. Otherwise one box covers the repeated failures. The test needs to check several things while the box is open: other topics are saved, the failed line is later written before newer ones, exactly one box appears with the exact message text, and the pending list drains.